The unit command builds its serial line with its own inline choice between the built-in simulator and a real POSIX serial port, plus its own name resolver from the settings. Other parts of the program that talk to a control unit need the same decision. That logic should exist once and be shared, so every entry point picks ports and resolves names the same way.

Right now `unitCommand` passes `SerialLine` a lambda. Given a `PortTarget`, it returns an `InProcessSerialPort` over `builtIn` and `clock` when the target asks for the simulator or `args.simulator` is set. Otherwise it returns a `PosixSerialPort`. Then `line.resolve` is set to a lambda that calls `resolvePortName(name, &ini)`. This is general policy, not specific to the command line, and any other caller would have to copy both lambdas. Copies would drift, for example by forgetting the `target.simulator` check or passing settings differently. So I am moving both into a shared port-choice header, which replaces the two direct port includes here.

The factory has to keep the same order of checks. A target that asks for the simulator wins even when the global flag is off, and the global flag forces the simulator for every target. The resolver must still go through `resolvePortName` with the ini. It is probably worth checking that the resolver holds a reference to `ini` that does not outlive it. Tests should pin down all four flag combinations of the chooser and show that the resolver maps a name the same way the old lambda did.